Qt warnings printed while our tests run (for example from QObject, painting or accessibility) are ignored today, so a test passes even when something went wrong along the way. Every test, from unit level to end-to-end, should fail whenever an unexpected warning is emitted.

Right now a QTest slot passes as long as its checks hold. Any qWarning emitted along the way is just logged and then forgotten. In this installed-run test that includes warnings raised inside the test process itself while it talks to the XSession and waits on the launched program. I want every test in the project to treat such warnings as failures. QTest's own qInstallMessageHandler-style hooks would need repeating in every file, so I'm putting the logic behind one shared header with a single failOnUnexpectedWarnings() helper. What it does internally still needs a check against the Qt version we build with.

I call it from an init() slot rather than from initTestCase(). QTest runs init() before every test function and every data row, so the guard gets re-armed for each case. It also fits the test classes that have no initTestCase, such as the rules and view tests. The same three small additions go into each test file, GUI and GUILESS mains alike. Tests that deliberately provoke a warning must declare it through QTest::ignoreMessage, or they will now fail. I should check that no current test relies on a tolerated warning. A check for the guard itself would emit a stray qWarning and confirm that the slot fails.